The SQLite fold function that search queries call is slow. It runs once for every row a search scans, and each call builds a temporary byte buffer and then has SQLite copy the result again. Most stored values are already folded, meaning lower-case ASCII, and even for those the function allocates and copies. Searches over large tables should spend as little per row as possible. The folded output has to stay exactly the same as before, including for empty strings and for values that need the full Unicode path. The fold must still match the application's own folding.

Right now sqliteFold takes the argument's UTF-8 bytes and calls foldUtf8, which resizes a QByteArray to the input size, writes lower-cased ASCII and Latin-1 folds into it, and then shrinks it. If it finds a letter outside ASCII and Latin-1 it returns false, and the caller falls back to foldText on a QString. Either way the result goes back to SQLite with SQLITE_TRANSIENT, so SQLite makes its own copy. That is a heap allocation in QByteArray plus a second one inside SQLite for every row. It happens even when the input would come out byte-for-byte unchanged.

The common case is a value that is already folded. I can spot it with one scan that fails on any byte at 0x80 or above and on any ASCII upper-case letter. When the scan passes, sqlite3_result_value hands back a copy of the original value, with no fold and no QByteArray. I keep the scan strict on purpose. Any non-ASCII byte sends the value to the real fold. I do not try to decide here whether a Latin-1 letter is already lower case, because accented lower-case letters still fold to their base letter.

For the rest I change foldUtf8 to write into a caller-supplied char buffer and return the folded length, or -1 to ask for the QString path. The fold never makes the output longer. Each ASCII byte maps to one byte, and each two-byte 0xC3 sequence maps to one or two bytes. So a buffer of size bytes is enough. I allocate it with sqlite3_malloc and pass it to sqlite3_result_text with sqlite3_free as the destructor, so SQLite owns the memory and does not copy it. I considered keeping the QByteArray and just skipping work, but the transient copy would stay. Allocating with SQLite's allocator is the way to avoid that copy.

There are a few edge cases. sqlite3_malloc(0) may return null, so I ask for at least one byte when the size is zero. An empty string will normally pass the already-folded check anyway. A null from the allocator means sqlite3_result_error_nomem. When foldUtf8 returns -1, I have to free the buffer before taking the QString fallback, which still returns with SQLITE_TRANSIENT. In the non-folding 0xC3 branch I keep the same two output bytes as before and only move the comment to sit with them. The null and non-text handling at the top of sqliteFold stays as it is.

The existing contract test compares the fold in SQL with the fold in the application. It should gain a row that is already folded, such as "jose pena", to exercise the pass-through path. It should also gain an empty string, to make sure an empty value comes back as empty. The existing rows for accented and non-Latin-1 input keep covering the buffer path and the fallback.